Nothing yet checks the whole flow of a technician reporting work on an order through the report command. Screens and pickers are tested alone, but no test starts at the command, enters an order number, adds operations and parts, removes one part and closes. Then it should check what ends up stored. The worksheet's opening logic is changing for orders that come back from an outside workshop, so the ordinary path needs to be pinned. That covers work lines, stock, serials, stock moves, replaced-part records and the order totals with the fee.

The tests in this file already drive several order screens through modal hooks. `pickPart` handles the parts picker. Other cases open reports and check grid contents and window titles. What is missing is a run from the program's command map, `bOtClick`, into the order-number dialog `TfrmPorNo` and on into the worksheet `TfrmOtchet` in report mode. `prepare()` on that worksheet now has a branch for orders with no technician that already carry work or parts. That makes the normal case, a plain received order, worth locking down before anything else moves.

To add work I need to drive the operations picker, `TfrmWorkOp`, so I want a helper like `pickPart`. It registers a `whenModalOpens` hook. It selects the first node of the `DBTreeList` tree, clicks and then double-clicks the cell in column 1 of the wanted row in `gridOp`, and rejects the picker if it is still visible. I use real mouse events on the viewport instead of setting the selection and calling a slot. That way the test goes through the same double-click path a user does. The reject fallback keeps a failed pick from leaving a modal open and hanging the run. This needs the `uOperations.h` header and `QTreeView`.

The setup has to give the sheet what it needs to price things. I set the `Taksa` setting to 10 so a fee shows in the totals. I also insert a `valcourse` row for today with the order's own USD and EUR rates, which the worksheet probably needs to convert part prices. Inside the worksheet hook I pick operation 0 and add it, then pick operation 1 and add it. I add the board with its first serial and add the screw with a typed quantity of 3. Then I select the second row of `porParts` and delete it, and reject the window. The outer hook types the order number into `ePorNo` and clicks `btnNum`. The `reported` flag proves the worksheet really opened.

The assertions need to cover each place the report writes to. Work lines should hold the display job, labelled with its code D1, and the casing job with an empty code, each with its price and labour amount. Stock should show five screws and one board, and only serial B-2 should be left. The moves matter most for the deletion. The board goes out once with B-1, and the screw goes out by 3 and comes back by 3, all dated 2026-12-13 against the order. There should be one replaced-part record carrying the IMEI and B-1, and one part line for the board. The sums should read 10.00 fee, 117.35 parts, 60.00 labour, 187.35 total.

One edge case is the deleted part. It must leave a matching reverse move, not just vanish, so the stock returns to where it was and the history stays honest. Another is that rejecting the worksheet keeps what was already written. The test asserts that the lines survive the close, which is how I expect the sheet to behave. I also check that the board's serial is taken off the available list.

The fixtures, such as `receive`, `context`, `workLines`, `moves`, `replaced` and `sums`, come from the `Sheet` helper. Their exact column order still needs a look when I write the expected strings. `testing::ShellDesk` must register `bOtClick` on its map for `program.map.run` to return true.